Clamping stitch paths to a polygon's border is too slow on detailed shapes, and the spatial index of line segments it should lean on does not help as much as it could. Its grid cells are sized from the average segment length, so a few long edges make every cell large and crowded with short ones. Each lookup also hands back a fresh, sorted list, which costs an allocation and a sort even when the caller queries in a tight loop and does not care about order. Lookups should be cheap to repeat, with no change in results.

Today the SegmentIndex constructor sums the lengths of all finite segments and sets the cell size to twice their mean length. It then raises that to at least extent / MAX_CELLS_PER_SIDE and to at least sqrt(w*h / (4*usable)). The first bound caps the grid size. The second tries to keep density sane. Because long segments are already registered in every cell they pass through, tying the cell size to segment length gains nothing. In a polygon boundary with a few long edges and many short ones, the mean is dragged up, cells grow, and each query box sweeps in far more candidates than it needs to.

I want the cell size to depend only on density: about one segment per cell, sqrt(w*h / usable). When the bounding box is flat (w or h is zero), that area is zero, so I fall back to extent / usable. The MAX_CELLS_PER_SIDE bound stays. So does the existing guard that replaces a non-positive or non-finite size with max(extent, 1.0). That guard still covers the case where every segment collapses onto one point and extent is zero. Segments with non-finite ends are still skipped, and the constructor still returns early when none are usable. The running total_length goes away because nothing uses it any more.

For queries, I am adding a second candidates overload that writes into a caller-owned vector. It clears the vector first, including on both early-return paths, and does not sort. The polygon clamp can then keep one mutable scratch vector and query its boundary index over and over without allocating. The existing sorted overload becomes a thin wrapper: it calls the new one and sorts the result, so current callers see exactly the same ascending, de-duplicated list. De-duplication still relies on the stamp array. The wraparound reset of current_stamp_ moves into the new overload unchanged, so both entry points keep it. I also compute point_segment_distance as sqrt(d*d) on the difference vector instead of calling p.distance(q). This function sits on the hot path of the clamp's nearest-edge search, and the plain square root is probably cheaper than whatever distance uses. The value should match within rounding, but I still need to check how Point::distance is defined.

Other code has to follow. The polygon clamp must build its rings into a SegmentIndex, keep a map from each indexed edge back to its ring and position, and use the buffer overload. The header needs the new declaration, with a comment saying the order is unspecified.

Tests should show that both overloads return the same set for a spread of boxes. They should show that the buffer overload empties a pre-filled vector when the box misses the grid or is inverted. They should also cover an index mixing very long and very short segments, where results must still be complete. Finally they should cover a degenerate input where all segments lie on one horizontal line or at one point, which exercises the extent / usable path and the fallback guard.